When the controller shuts down through Form_Unload, it rewrites the kept start-script copy with the idle script, but the outcome of that work cannot be seen afterwards. The shutdown should report which files it idled in place and which failed, so callers and tests can check the result.

Today the test for the kept start script can only check the effect of Form_Unload on disk. It reads Quake3/cpma/wrax1.cfg and checks that it now holds the idle script, and that wrax0.cfg was not created. The controller keeps no record of what the exit pass did. If a write failed, nothing would say so except the file contents. The pass's result probably already comes back as a PassResult with inPlace and failed collections. So the simplest fix is for the controller to keep the result of the exit idling and expose it through a read-only accessor, IdledAtExit, returning a const reference. That is better than inventing a new report type.

The test should pin two things. First, failed is empty. Second, inPlace contains the Windows-style path of wrax1.cfg, built with temp.Win so the separators match what the pass records. Before Form_Unload runs, the stored result should probably be empty. I still need to confirm how inPlace stores paths.